The tool's parse command has no way to check colour values. Today I can't ask it whether a colour like "#f80", "spot-color(Gold,0.5)" or "rgb-icc(...)" is accepted, what it parses to, or how it is written back. The same gap covers SVG paints, nullable SVG paints and box shadows. These should be listed as parseable types with clear descriptions, so colour problems can be diagnosed the same way as lengths and page values.

The kTypes table lists each parseable type. A row pairs a C++ type with a name and a one-line description, and keyword types use keywordRow. It stops at the page and number types and then goes straight to the formatting-object keywords, so no colour type can be named on the command line. I'm adding a colours group after the page types: SmartPtr<Drawing::Color> as "Color", plus Xml::SColor, Xml::SNullableColor and Xml::BoxShadow. I'm using plain row, not keywordRow, because these are free-form values, not enums. The descriptions spell out the accepted forms: keyword, hex, rgb(), cmyk(), rgb-icc(), spot-color(), and "none" as the empty colour. For BoxShadow, every text reads except blanks.

Each new row needs a matching describe overload. The Color overload delegates to describeColor, which reports the drawing class and its components. Tests should pin several things. "#f80" is shown as RGBColor. A spot colour gets a black substitute, and the library's message appears as a note. A url paint has no text form. "CornflowerBlue" gets a lowercase near miss. Malformed ICC input is rejected with its message, in both text and JSON output.